When Quadrimundo is installed as a package, the machine-wide highscore file belongs to the package, and an ordinary user may read it but not write it. Today a pupil's new entry in that shared file cannot be saved. Reading the file at start can also be held up by another program's lock. Entries should reach the package's shared file for every user. Reading should never wait. Failures should be reported as the program's own messages.

Today `Highscoredatei` knows only its path and a lock wait. Every change locks the file, re-reads it and writes it back, and `lesen` reads under a shared lock through `Dateizugriff::lesenGesperrt`. For the package's file, which this user may not write, that cannot work. Any holder of a lock can also delay the program's start. I want reads to go lock-free with `Dateizugriff::lesen`. That is sound because writers either replace the file whole or rewrite it in place at its fixed size, so a read never sees a file of another size.

For writing, I give the class a `Schreibhelfer`: the package file's path plus the helper program's path. It goes in as a third constructor argument, defaulting to empty. A second constructor takes the whole `Highscorezustand`, so callers pass the program's state rather than three fields. `ueberHelfer` decides whether a change goes through the helper. It does so when the path is the package file, either by clean path or, through a symlink or another name, by matching device and inode. This user must also fail `faccessat` with W_OK and AT_EACCESS. It holds even when the file is missing, because only the package may create that file. If the package file's path is empty, it does not apply.

`helferAufrufen` runs the helper, with the program in the application's directory as fallback. An event loop that excludes user input keeps the window painting, and a timer bounds how long that loop runs. The helper's exit status maps to Gesperrt or Schreibfehler, and its printed output gives the place reached. A test run as root, playing a pupil, should pin down the place reached, the locked case, the unconfigured case and the missing helper.